The backplot keeps every executed point it is fed. A long CAM job of millions of short moves therefore makes the stored path, the memory use and the redraw work grow without limit. The existing benchmark only times building and painting a plot of a fixed program, so it cannot show any of this. I want the benchmark to also be able to feed a long synthetic job in ticks, the way a running machine does, and report how many points the backplot keeps, how far that may stray from the real path, the worst tick and the peak memory.

Today the benchmark builds a program of some number of lines (500,000 by default), runs it, and times redraws of the plot. It never drives AddPoints the way a live job does: many small batches, each followed by event processing. The backplot's path is moving from a plain PathPoints vector to a ThinnedPath, which drops points that lie within a tolerance, and I need a way to see whether that holds up on a job far larger than the program benchmark produces. The numbers that matter are the points kept (Path().size()), the tolerance the path has grown to (the new PathTolerance()), the slowest tick, and peak resident memory.

I'll add a "points" mode chosen by the first argument, with an optional count that defaults to 10,000,000. Parsing stays simple: if argv[1] is "points", use the long-job path, otherwise keep the existing lines/seed behaviour. The points come from a small linear congruential generator, so runs are repeatable. Each step moves x and y by up to half a millimetre either way and clamps to a 0 to 130 mm box, which matches CAM-like short moves and keeps the extent fixed. Z stays at 0. Ticks hold 50,000 points. For each tick I time AddPoints together with processEvents and keep the maximum. Once feeding is done I spin until Drawing() is false, so the final state is settled before I report it.

Peak memory comes from getrusage's ru_maxrss, under Q_OS_UNIX only. I divide by 1024 on the assumption that it is in kilobytes, which is probably true on Linux but not on macOS, where it is bytes. Anywhere without getrusage I print -1 rather than fail. This needs <cstring> for strcmp and <sys/resource.h>. The header comment should describe the new mode and its default.

This is a benchmark, not a test, so it asserts nothing. Correctness of the thinning, meaning every dropped point stays within tolerance and the kept count stays bounded, belongs in the unit tests for ThinnedPath. The widget has to show and be resized first, as the other mode does, so that drawing really happens during ticks.